Two installer or maintenance-tool runs on the same target folder must never work at the same time, but today they can. The lock lives only in the per-user lock folder of whoever runs, plus, for root, those of the target's owner and the sudo or pkexec user. Two different users who both may write a group-shared target, or root started some other way, take locks the other never sees. Every run for a target, whoever starts it and whatever their home or TMPDIR holds, should see the others and refuse with a clear message.

Right now acquire() canonicalises the target and builds names from its path and, when the folder exists, from its device and inode. For each user in the peer set it calls takeTargetLock into that user's "<home>/.cache/kitwarden", keeping each Taken lock. The per-user folders do their job: only their owner may write there. But the design needs every writer of the target to know every other writer's home. Root covers the owner and the sudo or pkexec user. Two ordinary members of a group that shares the target each lock only in their own folder, and root started by su or by a service locks only in its own folder and the owner's. Their runs miss each other.

The one place all of a target's writers share is the target folder itself, and for a target that does not exist yet, the folder that holds it. So I add a place lock there through a new takePlaceLock. One file, ".kitwarden-run.lock", goes inside the target. The other goes beside it in the parent, named from a SHA-1 of the target's name. The per-user locks stay, because a run that goes through the privileged helper may not write the target. Where this process cannot write the folder, or the folder is on a read-only file system, the place lock reports NoFolder and the user locks stand in for it. The parent lock is also skipped when users who may not write the target may write the parent, as with a target in /tmp.

The file's permissions decide who may use it. Its mode mirrors the folder's write bits, read and write for each class that may write the folder, and is set with fchmod so the umask cannot narrow it. When root creates it, fchown hands it to the folder's owner and group, so a later run by the owner can open it. A group member who creates it moves it to the folder's group. Opening keeps the existing rules: O_NOFOLLOW, O_NONBLOCK, and a regular-file check. If the name no longer leads to the opened file, because a finished run deleted it, the lock is retried.

The outcome switch now repeats for several kinds of lock, so I move it into Private::take. Take keeps a Taken lock, ignores NoFolder, and on a conflict or failure releases everything before throwing the same messages. Release lets go in reverse order. An install that creates the target partway through needs a follow() that takes the inside lock once the folder exists, and a flag records whether it is held. I also expose sharedLockFilePath. Code that treats the target as empty, lists its contents or removes it probably needs a look so that the lock file inside is neither a surprise nor left behind. The released lock's file is deleted.

Tests should pin down several things. A second run through a shared group folder is refused with the "Another installer…" message. Root-created files get the folder's owner and group, and file modes follow the folder's write bits. The parent lock is skipped for a folder others may write. An unwritable or read-only folder gives no failure. follow() takes the inside lock after the folder appears, and symlinks and FIFOs at the lock name are refused without blocking.